When the game window loses focus while a key is held, the key-up goes to the other window, so the game still thinks the key is down. Soft drop keeps going, the move key's spawn guard and the held shift stay set after switching back. Losing focus should release these held keys, as a real key-up would, without triggering anything else.

Right now handle_deactivate only deals with the pause. It returns early when the mode is MODE_PAUSED or MODE_QUIT. Otherwise it saves the mode and shows the paused frame. It never touches shift_held, soft_drop or key_guard. Keys released while another window has focus send their key-ups there, so those flags stay set. After the activate that ends the pause, a soft drop or spawn guard from before the switch is still in force. I'll add a small helper that clears the three held-state flags and call it first in handle_deactivate, ahead of the early return. That way it also runs when the game is already paused or quitting. Replaying the real key-up handling would be the wrong fix, because a release can do more than clear a flag. The helper clears only the held state, so a deactivate cannot act as input.

A test should loop over MODE_FALLING, MODE_PAUSED, MODE_GAME_OVER and MODE_WAIT_START with all three flags set. It should send a deactivate and check that the flags are zero and the mode is MODE_PAUSED. It should then send an activate and check that the saved mode comes back unchanged. That pins down that no play-again answer is given and the game does not start from the help screen.